When the options apply a new background colour, lit or unlit segment colour, or a different digit face to the digit display, a value that is already on show should stay visible and be repainted in the new look straight away. Today it can go blank until the next value is set, which makes changing settings look like it wiped the reading.

As I read the existing suite, format settings are meant to wait for the next redraw, and FormatSettingsWaitForTheNextRedraw pins that down. The colour and face setters on M_Degit (setBackColor, setDegitStyle, setDegitForeColor, setBaseForeColor) are different: the options call them to restyle a display that is already running. The likely cause of the blanking is that these setters rebuild the cached glyphs or background but never repaint the current value, so the widget is left empty. The fix I want is for each of these setters to redraw the value it already holds, using the new colours or face. I don't want to hold the restyle back for the next setValue the way the format settings do, because a static reading might not be set again for a long time.

The test has to cover each setter in turn on the same display, with 42 shown in four cells. After setBackColor, the two trailing cells stay lit and the corner pixel is the new background. After setDegitStyle(2), the image differs from the old face and the same cells are still lit. After setDegitForeColor(0xFF0000), no pixel is left in the old lit colour, which proves the repaint really used the new colour and did not just keep the old picture. After restoring kLit and calling setBaseForeColor, the lit cells are back and the blank first cell shows its unlit 8 in the new colour, more than a handful of pixels in the first 13 columns. Colours go through fromBgr, so the order of the colour channels matters too.